When the TETA CSV export cannot be written, the user always sees the same message: "Błędny folder … lub brak dostępu do folderu", whatever actually went wrong. A full disk, a locked existing file or a failed final replace all look like a bad folder. The message should state the real reason, and file writing should behave the same way as the program's other exports.

SaveQueryToCSV now writes through a QSaveFile. If open fails, or if write/commit fails at the end, it shows a fixed text claiming the folder is wrong or inaccessible. It throws away the device's own error, so the user cannot tell a missing folder from a file held open by another program or a commit that failed while replacing the target. The same QSaveFile pattern is repeated across the project: layouts, PDF and saved reports, xlsx workbooks, install settings, downloads. Each one handles its own messages, and install settings also sets its own permissions. The downloader even deletes the target by hand before writing.

I am moving all of these onto a shared OutputFile in core. Here that means swapping the type and showing file.errorText() in both failure branches. I keep the open → write-with-size-check → commit sequence as it is, so a short write still fails and no partial CSV replaces the old one. errorText() should already give a user-readable Polish sentence that names the path. I still need to confirm that. A test should cover an unwritable target (for example a missing directory), one where commit fails, and check that the message names the path and a prior file is left untouched.